Running `repair LEAGUE` from the command line mends the database file and compacts it, but it says nothing about the draft stored inside. A league can come out of repair with a draft that the draft screens still refuse to open. One example is a draft that points at a pick slot that is missing or already filled. Repair should report any such draft faults. When the only fault is that the slot due has gone astray, it should move it to the slot after the last pick. It should not touch faults in the draft order itself, which the user has to judge.

Today cmdRepairOrCompact handles `repair` and `compact` the same way once the file has been rewritten. It prints the "Compacted path: before -> after bytes" line and returns 0. Nothing looks at the draft. The draft screens, though, probably check the draft with something like draftFaults and refuse to continue, so a user who ran repair to get going again can still be stuck.

I plan to add a reportDraftFaults step that runs only for `repair`, after the compact line, because compact alone is not meant to touch content. It opens the database Exclusive so the faults cannot change between reading them and mending them. It skips a league whose schema is too new: this program does not understand that draft and should leave it to the newer program. Each fault is printed as "Draft fault: <message>".

I will mend only the case where every fault is about the slot due, which onlyDueSlotFaults should decide. That fault has one obvious answer: the slot after the last pick, which repairedDuePick provides. I write it back with an update to [draft info] inside a Transaction. If anything is wrong with the order itself, such as a pick belonging to a team that does not exist, I leave the draft alone. Guessing there could throw away the user's intent, so I print a line sending them to the draft order screen. After mending, I use DraftState::fromOverallPick to tell a completed draft apart from one that continues, and print "The draft is now complete." or "The draft now continues at pick N." accordingly. The usage text for `repair` needs to say all this.

Edge cases include a sound draft, which should add no output. Another is a slot due that points past the order while some picks are already made. A third is the last slot being due and already picked, where the draft should become complete; the test expects the stored pick to be 999 then. The last is a slot fault mixed with an order fault, where nothing should change.

A CLI test should build a small sequential order, copy the pristine league, and run each case from that copy. For each case it should check the exact text after the compact line and the overall pick stored afterwards.